A data grid sitting on a page that has never been shown has no width yet. Fitting its columns then squeezes them down to almost nothing or shares out space that does not exist, so the columns become unreadable once the page appears. This happens, for example, with the import form's data grid. Every fitting mode should leave such a grid's columns at a usable width.

FitColumns reads Width() into GridWidth and clamps every visible column wider than that down to it. When the grid has not been laid out, GridWidth is 0, so every column goes to zero. cwSameWidth then divides the available space among the variable columns, and cwAutoWidth scales them by a ratio taken from that space. Both probably yield nonsense widths when there is no width. The data-width path caps W at GridWidth / 4 when Count > 4, which also collapses to zero. Skipping the fit entirely would lose the per-column widths that cwDefaultWidth and cwLabelWidth set. So instead I keep one flag for "the grid has a width" and apply it in three places: the clamp, the two proportional modes, and the quarter-width cap. Everything else stays as it is, including the fallback to 8 for an empty width.

The import form's grData is probably on an unshown page, so it should get cwDefaultWidth explicitly like grImpData2 does. A test sets the grid width to 0 and runs every mode from fixed widths of 90 and 120, expecting both columns to stay above 8. It also checks that cwDefaultWidth still gives exactly DefaultWidth().